The `maps` subcommand of vantor-cli reads its own argument list by hand, and every other command does the same. A wrong call only prints the usage text and never says what was wrong. There is no `maps --help` or `maps -h`, and help text looks different from one command to the next. `--us` sets program-wide state, so the command cannot be run twice in one process. I want `maps` to work like every other command. `help maps`, `maps --help` and `maps -h` should print the same text. A wrong call should name its problem and then show the help. Exit codes should separate a wrong call from a refused one.

Today `mapsCommand` takes the name as the first argument and then walks the rest of the list. `--us` sets the global `USEdition`. `--overlay-for` consumes the next two entries as type and version. Anything else returns `CliUsage(err)`. Unknown panel types and unknown map names return 2. The command puts itself into a shared list through a static `CliCommandRegistration`, with a hand-formatted usage block. None of this reports what was wrong with a call. It cannot give per-command help. Because it writes a global, running it in-process from a test would leak the US setting into the next call.

The shared command header is moving to a model in which the dispatcher parses options with a `QCommandLineParser`, prints help and dispatches. Each command group hands over a list of `CliCommand` entries. An entry holds a name, a synopsis, a description and its `QCommandLineOption`s. The run function receives a `CliCall` and returns a `CliExit`. The data-file commands are already being converted, so `maps` has to follow. I will expose a `MapCommands()` function returning that list. I will drop the static registration rather than keep two mechanisms.

I will split the work in two. A small `mapsOptions` function reads the parsed call into a plain `MapsOptions` struct. The `maps` function then does the work from that struct. This keeps option handling apart from building maps. The US flag becomes a field that I pass to `CreateParamMaps` as an argument, instead of setting `USEdition`. The other callers use the two-argument form, so I still need to check that `CreateParamMaps` gets a third parameter, probably with a default. Errors go to `call.err`, output goes to `call.out`, and the results become `CliExit::Refused` and `CliExit::Ok`.

The awkward part is `--overlay-for TYPE VERSION`. A `QCommandLineOption` takes only one value. I will let the option carry TYPE and make VERSION the positional argument after the name. When the option is set, `CliArguments` is asked for exactly two positionals; otherwise it wants exactly one. The usual call, `maps ParamWLe10 --overlay-for 10 S5.02.06`, still works: the parser binds `10` to the option and leaves `S5.02.06` as a positional. Leaving out the version then shows up as "Missing arguments", which is a sensible message. The option's value name in the help stays "TYPE VERSION" so the help reads as before. A comment will say where the version really comes from.

For edge cases, a non-numeric TYPE becomes 0 through `toUInt`. That probably falls into the "Unknown panel type" refusal, because `ExpectedImageLength(0)` is presumably 0. I need to check that. The note that the layout changes only ParamWLe10 stays for other map names. A map name that is not found is still refused with "No map named …".

Tests should run the command in-process. `help maps`, `maps --help` and `maps -h` must give identical output. That output must begin with "Usage: vantor-cli maps " and list the options. `maps ParamWLe10 --overlay-for 10` must exit with `WrongCall`, print nothing on out, and say "Missing arguments" before the help. The general help overview must list `maps`. It would also help to check that `--us` in one call does not change a later call without it.